Starting a classic game with more players than the letter set can supply is accepted today. With the standard 100 tiles, a sixteenth player would be dealt no tiles and would count as out before anyone moves, so the game ends unscored. Starting such a game should be refused with a warning that names the tile count and the player count. The game already in progress should be left untouched.

Right now GameClassic::start only checks that the player list is non-empty and no larger than kMaxPlayers. It then fills the bag and deals racks in turn. If the set has too few tiles, the last seats get nothing. An empty rack at the very start reads as a player who has gone out, so the game is over before the first turn. The check has to come before m_bag.fillFromLetterSet and before m_players is replaced. Otherwise a refused start would already have wiped the running game. To do that I need the tile count without touching the bag, so I'm adding a static Bag::tilesIn. It sums the non-negative counts in the letter set, capped at kMaxTiles. The test I'll use is tiles <= (seats - 1) * kRackSize: the last seat gets at least one tile only if the total is strictly above what the earlier seats take.

The warning text also goes into the translation table. In the test, with 100 tiles and what is probably a rack size of 7, 15 players pass and the fifteenth rack holds exactly two tiles. Sixteen players fail with "The letter set has 100 tiles: too few for 16 players". After the refused start, the test should also check that the game already running is unchanged: three players, the same history length, and 79 tiles still in the bag.